Asking the wizard for help only works when the manual sits in the current folder. When the program is started from somewhere else, nothing opens and the user gets no message at all. Help should find the manual next to the program or in the documentation folder too. When no copy exists anywhere, the user should be told where it was looked for.

Right now WizardApp::WinHelp checks with QFileInfo::exists whether kManualChm exists as a relative path. If it does, it opens that; if not, it opens kManualHtml. Both names resolve against the working directory only. So a launch from another folder hands open_document a path that does not exist, and the user sees no error. I could keep patching the CHM-or-HTML choice inline, but the search order and the "nothing found" warning are general, not specific to the manual.

So I'm declaring a helper, OpenShippedFile, in steps.h. It takes an owner widget, a ShippedFile from shipped_files.h and an open callback. It opens the first copy that exists, and otherwise warns, parented to the owner widget, listing the places it looked. WinHelp then just passes Manual() and Desktop().open_document. The kManualChm and kManualHtml declarations and definitions go away, and so do the QFileInfo include and the old comment. The header comment on WinHelp now states the search order: current folder, next to the program, documentation folder. I still need to check whether Manual() keeps the HTML fallback for desktops without a CHM viewer. A test should pin down that the first existing location wins, and that the warning appears and nothing is opened when no copy exists.